The game has no tutor or coach for cube decisions. When the computer doubles, the human just answers take, pass or cancel. When it is the human's turn, the human can double or roll, and nothing is said about whether that was a mistake. Learners want to be warned when a cube choice looks wrong and to be able to reconsider before it counts. Checker plays and a hint window should follow the same idea.

At present ComputerDoubles shows the race standing and then asks the double question once. AnswerOf maps the reply straight to Take, Pass or Cancel, and play goes on from there. CubeDecisions calls OfferHumanDouble as soon as it is the human's side to move, and after that the roll follows. Neither path gives a warning any chance to step in. So a tutor hook is needed at each decision point: the take/pass answer, the choice to double, and the choice to roll instead of doubling. The roll case lives in the turn code as OnRollChosen.

For the answer, I put the question in a loop. It asks again for as long as TutorTakesCubeBack reports that the human took the answer back. Cancel skips the check and leaves the loop, because a cancelled double changes nothing. I also call HintComputerDouble before the question so an open hint window can show the take/pass analysis. For the human's double, an early return leaves the turn waiting so the human can choose again.

The "Play it anyway / Take it back" button labels belong to the message box layer. ID_HINT needs wiring into the command map and the enable rules. Tests should pin down that Hint is greyed out when the human has no dice, and that Ctrl+H reaches the command.